On the build with 32 vector registers, the oversampler's interpolator already sums two groups at once in eight-lane vectors. It then splits them back into four-lane halves to shape and store them, which wastes shuffles. The decimation cascade runs its third-band steps only two frames ahead of the half-band steps, and its post steps only one frame behind those. Both leave speed unused on that build and on the SSE2 one. I want both paths faster, with every output sample bit-for-bit the same as today, for every frame count including very short blocks.

In InterpolateGroupPairs, each phase's sums for eight frames sit in one 256-bit Lanes8. Today the loop cuts every phase into a low and a high Lanes. It then calls ShapeAndStore<N> twice, once per group of four, so the curve runs on 128-bit vectors and the stores use the 128-bit shuffles. The curve does the same thing in each lane, so running it on all eight lanes at once gives the same numbers. I will call shape on each phases[k] directly. The helpers in the other headers must accept eight lanes for that to work. KzSplat needs an eight-float case. KzLaneMin and KzLaneMax must take the SSE intrinsic only for exactly four lanes and use the plain select otherwise. The select answers b for NaN and for two zeros, just as the intrinsic does. Only the stateless curves get used this way, and I should confirm every shape passed here is one of those.

Storing then needs a routine that writes two groups from the eight-lane phases. Group A's frames are in the low halves and go to `group`. Group B's are in the high halves and go N·kLanes floats later. The layout must match what StoreFramesInOrder writes per group: frame by frame, with the N phases of a frame next to each other. Every 256-bit shuffle I use keeps to its 128-bit halves, so one shuffle does the work of two four-lane ones and the split disappears. The first stage interleaves pairs of phases: frames 0 and 1 of each half in one vector, frames 2 and 3 in another. For N = 2 those two vectors are the output. For N = 4, a second stage pairs the 01 and 23 results. N = 6 is the awkward case, because a frame's six values cross a four-float boundary. Its stores rotate through low01/low23/low45 so that the second store holds phases 4 and 5 of frame 0 followed by phases 0 and 1 of frame 1. Each store writes its low half at `group + at` and its high half at `other + at`. A static_assert limits N to 2, 4 and 6.

In ThirdBandCascadeThrough the lookahead is hard-wired: a pair `older`/`newer`, a special case for n == 1, and post steps on out[i − 3]. I will turn the lookahead into a kAhead-deep ring, shifted down each frame. kAhead is 4 when Steps is KzSixfoldDecimationLanes, the 32-register build, and 2 otherwise. The post steps will trail by kPostBehind = 3 frames instead of one. The comment I am adding records the gains: 3 to 4% for four frames over two on the wide build, six no better, and 2 to 3% and 1% for the deeper post lag. A fixed-size array whose bound is a constant should stay in registers after unrolling. The other stages take their frames in the same order as before, so nothing changes numerically. A paired loop elsewhere gets a similar two-frame lead of its own.

The bounds need care. When n ≤ kAhead I just run all three stages frame by frame, which also covers n = 0 and the old n == 1 branch. Otherwise the main loop post-steps frame i − kAhead − kPostBehind, and only once i ≥ kAhead + kPostBehind. So it finishes frames up to n − 1 − kAhead − kPostBehind. The tail finishes the last kAhead half-band steps and then post-steps from n − kAhead − kPostBehind, or from 0 when n is smaller than that sum. This way no frame is stepped twice or skipped, n == kAhead + kPostBehind included.

Tests should compare outputs bitwise with the current code. For the interpolator that means N = 2, 4 and 6 on the wide build, with inputs that drive the curves into their clamps and include NaN. For the cascade it means both Steps types and every n from 0 up to a few frames past kAhead + kPostBehind, plus a long block, checking that the post state after the block also matches.